The set of download targets that are in use is kept behind a plain std::mutex, so clang's thread-safety analysis cannot check it. A later edit that touches the set without the lock would still build. The set should be covered by the same annotated locking the rest of the code moves to, so that an unguarded access fails the clang build.

Right now TargetClaim keeps its state in two function-local statics: mu() returns a std::mutex and claimed() returns a std::set<std::string>. The constructor inserts the key under a std::lock_guard, and the destructor erases it if the claim was held. libstdc++'s types carry no annotations, so nothing ties the set to the mutex. I am moving the whole codebase onto the annotated Mutex, MutexLock, UniqueLock and CondVar. After that, a raw std::mutex left here is an unchecked island, and the lint check would not catch a stray access.

An annotation such as VELMIR_GUARDED_BY has to name the capability. That is awkward when the mutex only exists as a local static behind an accessor. So I am making claims_mu and claimed_targets file-scope variables in the same anonymous scope as unicode_env, with the set guarded by claims_mu, and dropping both accessors. I am also swapping the <mutex> include for base/mutex.h.

Nothing else about the behaviour should change. The insert still decides held_, and only a held claim erases. Every other <mutex> user except base/mutex.h itself needs the same conversion. A test should check that a second claim on the same key is refused while the first is alive, and that the key can be claimed again once the first claim is destroyed.